When I open a DBC file, the main window gives no help in choosing keys for its signals, and it does not learn from the keys I pick. I want it to suggest likely keys from each signal's name and details and let me accept them quickly, either one at a time or all the confident ones together, with every acceptance undoable. It should also remember the keys I choose so later suggestions improve.

Right now the frmDBC header declares a Keys menu built by buildKeysMenu, and that menu only holds commands such as opening the key list folder. The window has no panel that proposes keys, and it has nowhere to record the keys the user gives. I'll have the window own a SuggestPanel pointer, m_suggest, and add a buildSuggestions step that buildKeysMenu calls first. That step adds a "suggest keys" command, which the test opens with Ctrl+K, and a "take keys from" command. I also add a public rememberKeysIn(fileName), which main calls with SuggestionMemory::standardFile() right after keepRecoveryCopies. That mirrors how recovery is set up, so tests can point the memory at a temporary file instead. I'll implement both in a separate frm_dbc_suggest.cpp so frmDBC's main source stays manageable, and a suggestPanel() accessor lets tests drive the panel.

The test needs to pin down several things. Pressing Enter on a candidate sets the key as exactly one history step and writes a line like "EngineSpeed;ENSP" to the memory file. The table's current row follows the panel selection. A key already held by a row disappears from the panel. acceptAllConfident returns its count, is a single undo step, reports "3 keys given" in the status bar, and returns 0 when run again. A memory file that cannot be read must be left untouched.